Today the data can only be saved from the save window; its Save and Save As logic lives inside that window and cannot be reached from elsewhere. The process window needs to save the open data too. It should save to the open file, or ask for a name first when the data has none yet, with the same error and state messages the save window gives. In the save window, Save should become available as soon as Save As has given the file a name. Save and Save As should also get keyboard mnemonics, as Exit already has.

Right now `EnddataForm::Save` and `EnddataForm::SaveAs` do all the work as members. They run `session_.Save()` or `session_.SaveAs()` under a `BusyScope`, report a failure through the member `ReportSaveError`, and on success call `TellIfStateNotKept`. Mixed into that same code are steps that belong only to this window: showing `savedMark_` or `savedAsMark_`, and refreshing `path_`. SaveAs also asks for the file through `context_.platform.files->SaveAs`, remembers the folder, and checks `MayUseFile` against `PrepareLock`. None of this can be called from the process window without copying it.

I plan to pull the saving itself out into free functions that take a `Context&` and a parent `QWidget*`, and get the session from `context.session`. Each one returns true only when the file was actually written. `SaveToOpenFile` covers the plain save. `SaveUnderNewName` covers the dialog, the lock check and the write. `SaveOpenData` picks between them: it asks for a name when `dataFilePath` equals `tonnage::kNoName`, and saves in place otherwise. The marks and the path label stay in the form, shown only on a true result. That keeps the window-specific feedback out of the shared code.

I considered letting the process window open the save window, or making these static members of the form. Both would tie a plain save to a dialog class that has nothing to do with the caller. `ReportSaveError` has no state of its own, so it becomes a helper in an anonymous namespace. It keeps the same "Save Error" title, the same message text and the Critical icon.

The return value has to keep the failure cases apart from success. A cancelled file dialog returns false without any message. So does a refusal from `MayUseFile`, which has already told the user why. A failed write reports the error and returns false. `TellIfStateNotKept` still runs only after a successful write, as it does now. The header comment on `SaveUnderNewName` should say that false also covers a cancel, so callers do not treat false as an error that was reported.

Some other things change along with this. The form needs a `save_` pointer so that SaveAs can show the Save button once the file has a name. That implies the button is hidden while the data is unnamed; I still need to confirm that in the constructor or the show logic. The button texts become "&Save" and "Save &As", which pairs with the mnemonics being added on the main form. `platform::FileRequest` now has a fourth field, judging by how the report dialog sets `proposedName`, so the aggregate here gets an explicit `{}` for it. The header drops the member `ReportSaveError` and declares the three free functions. The process window still needs wiring to `SaveOpenData`.

A test with fake platform services should check the following:
- With `dataFilePath` set to `kNoName`, `SaveOpenData` opens the Save As dialog.
- A cancelled dialog returns false and shows no message.
- A failed write returns false and shows one critical "Save Error" message naming the target path.
- A successful Save As in the form updates the path label, shows `savedAsMark_`, and makes the Save button visible.
- A plain Save shows only `savedMark_`.